Export to Word writes a template into the temporary directory and hands it to the desktop to open. On a desktop that has no program for Word templates, that step goes nowhere. A file is still written, and the user gets no useful way forward. When no program is registered for templates, export should write nothing and open nothing. It should show a message saying that no program on this desktop opens Word templates, and offer "Save document as…" so the user can still keep the document. Cancelling that message should leave nothing behind.

Today ExportToWord writes the template and then calls the Open callback. If Open fails, a message shows where the file is. Nothing checks beforehand whether the desktop can open templates, so on a bare desktop we write a file nobody can open. The header now says the export first asks the desktop for its program for templates. When the answer is empty, nothing is written and a message box offers Save document as, which calls the Ask callback. ExportToWord gains that Ask parameter, and it defaults to AskDocumentPath.

Checking first is better than reacting after Open fails. The failure path cannot tell "no program" apart from other failures, and by then the template already sits in the temp directory. Asking xdg-mime for the default application before writing keeps the temp directory clean. It also lets the message say exactly why export cannot continue. Making Ask a parameter, rather than opening a real file dialog inside, lets tests count the call and return an empty path to stand in for cancelling.

Tests must not depend on the host desktop. In this test binary's main I put a fake xdg-mime script in a temporary directory ahead of PATH. It answers only "query default" and prints NORMVALS_TEST_DEFAULT_APP, or prints nothing when that variable is empty. The default is "writer.desktop", so the existing tests still see a desktop that can open templates. The new test clears the variable and restores it afterwards. If the script cannot be written or made executable, main returns 1 rather than running against the real xdg-mime. The script exits 2 for any other invocation, so an unexpected query shows up as a non-zero exit and not as a quiet false answer.

The new test, NoDesktopProgramWritesNothingAndOffersSaveAs, runs a timer that catches the modal QMessageBox. It records the button texts and the box text, then rejects the box. The test expects the export to return false, Open and Ask each to be called zero times, and a "Save document as…" button (with the ellipsis character). The message must contain "No program on this desktop opens Word templates", and Templates() must be empty. Rejecting covers the cancel path. The whole-heart test covers both the save and the cancel rows.

The same check probably belongs in ExportCaseToWord, since its signature is gaining the same shape. The dialog-level and whole-heart tests need the same fake desktop, and they also log which MIME types were asked about. I still need to confirm which exact type string the export queries.